The leap-year test in the calendar suite spells out each year's expectation by hand, in separate lines for IsLeapYear and for February's length. The two could drift apart. It should check, for every sample year, that the leap-year answer and February's day count agree, and say which year failed.

Today the LeapYears test asserts IsLeapYear for 2000, 1900, 2004 and 2001 one by one. It checks DaysPerMonth for February only for 2000 and 1900. So 2004 and 2001 never have their February length tested, and nothing ties the two answers together. I'll loop over the same four years, compute the expected leapness once, and assert both IsLeapYear and DaysPerMonth(year, 2) against it, streaming the year so a failure names it. I'm renaming the test to LeapYearsAndDaysPerMonth to reflect the wider scope.

The expected value is year % 4 == 0 with 1900 excluded by hand. That is only right for these sample years, not the full Gregorian rule. I'm keeping it narrow on purpose rather than reimplementing the rule the calendar itself owns. The December and month-13 checks for 2001 stay as they are, since they are not about leap years. Other test files are having pairs of tests merged into one and need no link to this one.